The confinement test checks that a table name with a drive prefix stays inside the table directory, but only for a lowercase drive letter (`c:`). An uppercase drive letter, the usual form on Windows, should be held to the same rule and never read a file outside the directory.

The rows in `TableFilesOutsideTheDirectoryAreNotRead` pair a requested table name with the path it should resolve to. Escapes such as `../out/t.txt`, `@out/t.txt` and the backslash form resolve to `out/t.txt` with an empty third column, so no compiled file is expected for them. `c:/out/t.txt` instead maps to `cs/c:/out/t.txt`: the drive prefix is kept as part of a relative name under `cs/`. Nothing pins that down for `Z:`. A drive check that only matches lowercase letters, or only `c`, would pass today yet let an uppercase prefix through as an absolute path.

I am adding a row for `Z:/out/t.txt` that should resolve to `cs/Z:/out/t.txt` with no compiled file. I keep the `c:` row rather than changing it, so both cases are covered. The row sits in the existing clang-format-off table, paired on the last line. If it fails, the path code needs fixing, not the test.